Changing the capture shortcut can leave the user with no shortcut at all. If the new text can't be read, or another program already holds those keys, the old shortcut is dropped and nothing replaces it. A failed change should keep the previous shortcut working and still report why the new one was refused. Every key the settings page's shortcut recorder can produce should also be accepted by the hotkey parser and written back the same way. The shell tests should cover all of this and keep working now that settings saves are queued rather than written at once.

Today `register_hotkey(state, hotkey)` calls `unregister_all()` on the shortcut service before it does anything else. Only after that does it check for blank text, parse it and try to register. So when `parse_hotkey` rejects "Ctrl+Alt", or the service refuses "Ctrl+Shift+K" because another program holds it, the earlier registration is already gone. The current test even asserts this: after each failure, `shortcuts.registered()` is expected to be empty.

I'll reorder the steps. A blank text still clears everything and succeeds. A text that doesn't parse returns the "Couldn't use … as the capture shortcut: …" error before touching the service, so the old shortcut stays. Only once the text parses and a service exists do I unregister and register the new one. If that registration is refused, I re-register the previous shortcut, and for that the function needs to know what it was. Asking the service is possible, but the caller already has the hotkey from the settings, so I'll add a `previous` text argument that defaults to empty. At start-up there is nothing to restore, and `setup_app` can keep calling it with just `copy.hotkey`. I could have held back the unregister until the new key is known to be free, but the service only offers `unregister_all` followed by `register_hotkey`, so restoring after a refusal is simpler. If `previous` is blank or doesn't parse, I skip the restore and still report the failure for the new text.

In this test the failure cases should now pass "Ctrl+Alt+G" as the previous shortcut and expect `registered()` to equal just `g` after the parse failure and after the "already uses this shortcut" refusal. I'll keep the exact error strings. A final step clears the service and calls `register_hotkey` with no previous text, checking that it fails and that nothing stays registered. That pins down the start-up behaviour. The settings-command cases elsewhere gain a `kept` column so the settings also keep naming the old hotkey.

The page's recorder has its own table of key names, shared with the page as `ui/src/settings/shortcut-keys.json`. Nothing currently checks that the parser accepts every name in it. I'll read that file through `KAVELO_SOURCE_DIR` with `nlohmann::json` and assert it has more than 60 entries, so an empty or truncated table can't pass silently. For each entry I take the name at index 1 and combine it with each modifier prefix "Ctrl+Alt+", "Ctrl+Shift+", "Alt+Shift+" and "Ctrl+Alt+Shift+". Each combination must parse, `key` must equal the name, and `hotkey_text` must give back the exact text. `SCOPED_TRACE` will show which key failed. Whether X11 can actually grab those keys needs a real display, so that belongs to a separate shell check, and this test only covers parsing and round-tripping.

Settings and sources saves are now queued instead of written on the spot. The mini-bar tray test reads `settings.json` right after toggling, so it must call `flush_saves(state)` first, or it can read stale or missing content.

Some headers have also moved. The atomic-file and test-dir helpers now come from `base/` instead of `common/`, and `settings_file.h` now lives under `sources/`, so the includes need updating. The new test also needs `<fstream>` and the json header. I'll check that the build defines `KAVELO_SOURCE_DIR` for this test target.